The dev server's C++ sources are written in two formatting styles. Some files bind `&` and `*` to the parameter name, others to the type, and brace and line-wrapping habits differ too. This makes diffs noisy and reviews slower. The goal is one consistent style across the server code, references and pointers attached to the type, with no change in behaviour.

This header declares `DevControls`: its constructor, `registerOn`, `intercept`, `record`, the private `addFault`, `setLatency` and `latencyFor`, `Fault::matches`, and the `Service &m_service` member. Every one of them puts the reference sigil next to the name, for example `Service &service` and `const httplib::Request &req`. The sibling sources for the blob, API and page routes and the server setup are being moved to a type-bound style. If this header is skipped, it becomes the odd one out. The work is purely mechanical. Each `T &x` becomes `T& x`, and the member becomes `Service& m_service`. Nothing else changes: not signatures, not `logLimit`, not the mutex or the comments.

I am not hand-editing selectively. The whole tree has to move to the same layout, probably driven by the project's formatter configuration, so that later edits don't reintroduce the old spacing. The matching implementation file for `DevControls` probably needs the same treatment, and so do any other headers still in the old style; I still have to look at those. Since only whitespace moves, the existing test suite should pass unchanged. What I check is that the build is clean and the formatter reports nothing left to change.